Menu lines that begin with a colour state dot, such as "⚫️ R&D web — stopped", render badly in the Qt tray menu. A text font may draw some of these emoji as monochrome bullets instead of in their own colours. Measuring a line that contains a colour emoji is also slow, and a long list of instances is measured over and over. The dot should appear in its own colour as the line's icon, with only the text after it measured and drawn. Fitting long names to a line must still agree with what the menu actually shows.

Right now shortenedTitle decides whether a named item's title overflows the line. It skips titles whose UTF-16 length times two is at most kLineChars. Any other title goes through metrics.horizontalAdvance on the whole title. When a name has to shrink, it measures before + after the same way to work out the room left for the elided name. Most of our instance lines start with a state dot and a space, so the emoji is measured every time. That measurement is the slow case the existing comment already warns about. It is repeated for every long line in both fitsOnLines and fittedToLines.

The renderer is about to stop putting the dot in the action text. It will split the dot off with splitStateDot, show it as an icon from stateDotIcon in the menu's font, and set only the remaining text. LineFit therefore has to measure a line the way the line now appears: dot plus space as roughly one fixed-width thing, then the text after it. There are only a handful of distinct dots, so I will cache the width of each dot followed by a space in a small LineMeasure object. The cache is a QHash keyed by the dot string. Every later width call becomes that cached number plus horizontalAdvance of the plain text. Titles with no dot are measured exactly as before.

I keep the measurer a local object created once per fitsOnLines or fittedToLines call. A global cache would outlive a font change. Rebuilding per call still costs one emoji measurement per distinct dot, which is nowhere near one per line. shortenedTitle and fit take the measurer instead of raw metrics, and it exposes the metrics for the parts that still need them. Those are the 'x' width behind kLeastNameChars and elidedText on the name. The name itself never contains the dot, so eliding it directly is correct. The cheap length pre-check stays as it is, so short titles are still never measured at all.

There are edge cases to think through. A title like "⚫️" with nothing after it, or a dot that is not at the start: splitStateDot decides what counts. LineMeasure simply falls back to measuring the whole text whenever the dot comes back empty. The "before" part passed to measure.width is the slice up to the name, which usually holds the dot. The dot is therefore recognised both in the whole title and in before + after, and both measurements agree. The width of the dot glyph plus a space is only an approximation of the icon's width. I accept that, since the comment notes the icon is about that wide.

Elsewhere, the renderer's fitsInPlace must refuse an in-place edit when one side has a dot and the other does not, because adding or removing an icon changes the layout. Its width check should measure the text without the dot. The test helpers that read titles back need a shownTitle that puts the dot back in front of the action text, so existing expectations keep their full titles. The documentation for render should mention that the dot becomes the icon.

Tests should cover several points. The action text for "⚫️ R&D web — stopped" is "R&&D web — stopped". For a shortened long name, the text width plus the small icon size stays within kLineChars 'x' widths. Changing only the dot colour on an open menu's line goes through the in-place path. Each dot is split off and drawn in its colour, while titles without a dot keep their text.